The "a stop raised while the run ends" test does not cover the case where two things go wrong during the final shutdown at once: the details file fails to flush because the disk is full, and the held-log guard also raises a stop. It also never checks that the single "run bombed" message a user sees names the same place as the stop that actually ends the run. If the message and the final stop disagree, the user is told the wrong cause of failure. I want this combination covered, and I want the reported place and the real exit to be shown to match.

The test loops over four ways of ending a run (stop, kill, normal, halt) and, for each, a set of secondary failures. There is a held-log guard that raises every time, one that raises only once, a log-folder failure, and a flush failure caused by writing 100 characters to a details file opened on /dev/full. For each pairing it counts the "run bombed" messages in the terminal output, checks the exit status, checks that the guard ran at most twice, and checks that every channel is closed unless the run halted. What it never checks is that the one message printed belongs to the same stop as the `IO::runend` that reaches the catch. If a later stop wins but an earlier stop's message is the one written, or the reverse, the count of one still passes.

Two secondary failures stacked together are where this is most likely to go wrong. The flush failure and the always-raising guard can each produce a stop inside the shutdown path, so the order in which they run and which one finally propagates really matters. I am adding a `flushandguard` value to the `raise` enum and to the loop. It installs the same guard that raises "again" every time, and also sets up the /dev/full details channel. Reusing the existing setup code, by widening the two `if` conditions, keeps both single cases and the combined case built the same way.

To link the message to the stop, the catch block saves `e.where` in a local string alongside the status. Whenever exactly one message appears, the test expects the output to contain "-- run bombed in " followed by that where and " :". I skip this check when there are no messages, because a normal end or a halt with no secondary failure reaches the end without any stop. The existing count and status expectations stay as they are, so the new case also has to print exactly one message, end with `exitbombed`, call the guard no more than twice, and close every channel unless the run halted.

If the shutdown code currently lets a later stop replace the runend while keeping the first message, or prints a second message for the later stop, this test will fail. In that case the ending logic in the I/O code probably needs adjusting so that the stop whose message is printed is the one that ends the run. That code still needs a look once the test runs. The SCOPED_TRACE code (how times ten plus what) still identifies each pairing, because `what` stays below ten.